The erase fallback for the PIC16F87x family clears the ID locations, the debug vector and the data EEPROM one location at a time. Today it uses its own fixed address span, the shared program blank word, a local erased-byte constant and the row's EEPROM byte count. Now that each device row carries a full memory map, this step should follow each chip's own map and blanks, so it never drifts from the rows.

Today EraseLeftovers walks every address from kIdAddress through kDebugVectorAddress inclusive. It compares each word with ProgrammingSession::kBlankWord and rewrites any word that differs. It then walks the EEPROM up to device.eepromBytes against kErasedByte. That walk in config space also covers any addresses between the IDs and the debug vector, which belong to neither region. Device now has a regions span, so I will loop over the Id and DebugVector regions found with FindRegion, from region->start up to End(), and use region->Blank() as the target. The EEPROM loop takes its bound and blank value from the Eeprom region. I prefer this to only swapping in new constants, because the table test already checks that the regions agree with programWords and eepromBytes and do not overlap. With one source, the map and the erase cannot diverge.

A few edge cases matter. If a region is missing, the code must skip it rather than dereference null, so I `continue` on the Id and DebugVector lookups and guard the EEPROM loop on nullptr. Region addresses are 32-bit, so I narrow them to uint16_t for GoTo and the write, and narrow the EEPROM blank to uint8_t. A test should check that a non-blank ID word, debug vector and EEPROM byte each get rewritten. It should also check that blank ones get no write.